The merge-scheme tests treat the two-phase scheme as a thing apart, but it is now meant to be one scheme among the others. The tests should cover every scheme alike, and that needs a simple way to build any scheme's perfect run distributions and to pick the smallest one that holds a given run count.

The test file's header says it covers the merge schemes "beside the two-phase one". The standalone Distribute and Merge that dealt run j to temp file j mod k are going away, and so is the cost model's Dealt and PassCalls. The cost tapes now take a boundWays argument for the two-phase comparison bound, so the two-phase scheme probably runs through the same tape machinery as the rest. The header's wording has to change to match.

The tests keep needing perfect distributions at a given level, and the smallest level for a run count. Rather than hard-coding tables for each scheme, I will build them from NextLevel. PerfectLevel starts at level 0 with one run on the first tape and applies NextLevel the given number of times. LevelFor counts up until Total reaches the run count, so at most one run gives level 0. That loop only ends if each scheme's totals keep growing under NextLevel, and I should check that for every scheme, the two-phase one included. Tests should pin hand-worked levels for each scheme and check that LevelFor agrees with them at and just past each level's total.